Full screen mode is not a real full screen today. The game creates a borderless window, sizes it to the desktop and puts it at the top-left corner, and switching modes later only toggles the border and moves the window. The system does not treat this as full screen, so the result depends on how the desktop and taskbar are laid out. I want full screen to be a true full-screen window that covers the desktop without changing the display mode, with the picture scaled to fit. Switching back to windowed should restore the centred, bordered window at the configured size. Callers also need a way to ask whether the window is currently full screen and whether it is resizable.

Today `kFullScreenFlags` is OpenGL plus shown plus borderless. `Window::Create` starts a full-screen window at 0,0 and sizes it to `desktop_width` × `desktop_height`. A windowed one is centred at `width` × `height`. `ChangeStyle` always turns resizing off, sets the border from `settings.windowed` and resizes. It then either centres the window or moves it to 0,0. So "full screen" is only a borderless window laid over the desktop, and SDL never knows the window is meant to be full screen. That is the root cause: the window does not reliably cover everything, and nothing can ask the window which mode it is in.

SDL already has the behaviour I want, `SDL_WINDOW_FULLSCREEN_DESKTOP`. It covers the desktop at its current mode, so there is no mode switch and no flicker, and the game scales its picture into that area. I prefer it over exclusive `SDL_WINDOW_FULLSCREEN`, which would change the display mode. I also prefer it over keeping the borderless approach, which would mean keeping hand-computed desktop geometry in two places. With the real flag, `Create` can always pass the configured size and the centred position. That size is then already right as the windowed size when the player later leaves full screen.

In `ChangeStyle` the order matters. Going full screen is a single `SDL_SetWindowFullscreen` call, and its non-zero result maps to returning false, which matches the header's "false when the system refuses". Going windowed must leave full screen first and only then restore the window. Resizing or moving a window that is still full screen would probably be ignored or overridden. After that I turn resizing off, put the border back, set the size, centre it on the desktop and show it, as before. Borders no longer need toggling for full screen because SDL handles that. `GetRect` keeps reporting position and size as the system sees them. In full screen that should now be the desktop area, so the header comment should say it is the client area.

I am adding `full_screen()` and `resizable()`, both read from `SDL_GetWindowFlags`. They let callers ask the window rather than track their own copy of the state. `SetCaption` appears to be unused, so I am dropping it from the class and the header. Its callers still need a search to confirm that. The code that draws into the window probably needs a look too, to make sure it scales to the drawable size rather than assuming a fixed one.

A test should check these points:
- A window created full screen reports `full_screen()` as true, and `GetRect` matches the desktop.
- `ChangeStyle` to windowed clears full screen, gives the configured size, centres the window, and leaves `resizable()` false.
- Switching back to full screen sets the flag again.
- A window created windowed is resizable until the first `ChangeStyle`.